On the order list, when two tabs are loading at once, a failed load on one tab must not disturb the other. Take this case: "待付款" is being fetched for the first time while "全部" is being pulled to refresh. If "待付款" fails, the user should see its error tip, and that tab should be able to load again later. "全部" should keep its refresh spinner and its loading state until its own reply arrives, then show its rows.

Each tab of the order list has its own entry in dataSourceArray, with isLoading and isRequested flags. The header's refresh spinner follows whichever tab is shown. Two tabs can have requests in flight together: one tab can be opened for its first load while the shown tab is pulled with refreshData. My concern is the failure path. It probably acts on the shown tab or the shared spinner rather than on the data source whose request failed. A "待付款" error could then stop the "全部" spinner, or clear the wrong tab's loading flag. It could also leave "待付款" marked as requested, so it never loads again.

The fix is to tie a failure to the data source that issued the request. That source has its loading ended and its isRequested reset, and the tip is shown. The spinner and the other tab's state stay untouched until their own reply comes. Treating any failure as the end of all loading would be simpler, but it is exactly the wrong behaviour here. The other screens being adjusted alongside this one show failures tipped and retryable in the same spirit, so this list should match them.

The test holds both replies at the transport. It first releases only the failing "待付款" reply, then runs until the tip appears. It checks the tip text "网络不给力", that tab 1 is neither loading nor requested, that tab 0 is still loading, and that the spinner still animates. It then releases a three-order page for "全部" and checks that the spinner stops, tab 0 stops loading, and the list shows 3 rows.